The cascade filter keeps a separate biquad chain for each stereo channel, yet both channels always use the same coefficients. Every redesign writes channel 0 and then copies its sections into channel 1. That wastes work and lets the two channels drift apart. One shared design should drive both channels, and the tests should assert that.

Right now CascadeFilter holds an array `channels` of BiquadChain. `design` takes a channel index and writes `sectionCount` into that chain. FilterModule::designCascade designs into channel 0, copies each section with copyBiquadCoefficients into channel 1, and then copies the count. runCascade calls processBiquadChain once per channel. The copy exists only because the coefficients live in two places. I'll replace the array with a single `chain` member that processes both channels in one pass, taking arrays of input and output pointers. `design` then drops its channel argument. The other fix the code suggests, keeping two chains and making the copy more careful, still leaves duplicate state that can go stale.

setSampleRate stops storing the rate per chain, and reset clears only the one chain. Filter state still has to be kept separate per channel inside the chain. That needs a check in processBiquadChain. The gain ramp in runCascade still replays per channel. In the tests, DesignsOneToFiveSections should check `filter.chain.sectionCount` against the expected count. The test for the highest design frequency (-3.0103 dB at 90% of Nyquist, up to 22050 Hz) should read `chain.target` and `chain.sectionCount`.